The admin command-line tool has no debt-collection features. There is no way to print or mail a student's statements: debts, upcoming charges, payments and payment slips. There is also no way to produce demand letters from the templates or to view and edit a student's demand register. A debtors report cannot be run, and a student cannot be kept off the debtors list until a chosen date. Administrators need these from the command line, as they already have for invoicing and export. The top-level help should list them.

Today the CLI dispatch table in commands() maps names such as "update", "export" and "articles" to handler functions. The usage string lists the matching syntax lines. No collection-related verbs exist in either place. The student verb already handles show, archive, settled, payout, set and mass, but not the "Nie drukuj na liście do dnia" hold flag. So the tool simply lacks the entry points. The handlers themselves live in other files.

I am adding four top-level commands: dunning, letter, demands and debtors. Each is registered in the same std::map as the existing ones and documented in usage next to articles, using the same one- or two-line layout. Dunning and debtors produce printed output, so they return forwardToPrinting(), the same way commandProformaPrint does. That keeps the drawing code in the sibling program and avoids a second PDF path in this tool. Letter and demands work on templates and the register, so they get their own handlers. The student hold verb goes through the student subcommand dispatcher and not the top-level table, because it is a per-student flag like settled. I add its line to both the top-level usage and studentUsage. The letter log needs a new migration, migrationDemandLettersLog, appended last in allMigrations so existing order is preserved. The GUI side registers collection pages too.

A test should check several things. First, every name in the map is also mentioned in usage. Second, "dunning" and "debtors" reach forwardToPrinting. Third, "student hold ID on --until" is routed to commandStudentHold before the generic ID parsing. Fourth, unknown subverbs of the new commands print their own help. I also need to confirm the map's keys stay unique.